A function or procedure that fails to compile when a program calls it should report where the problem is. The error should give the caller's line, the callee's name with its own line and column, and then the compile message, just as runtime errors inside a callee already do.

A runtime error inside a callee already comes back with the callee's name and line, and a test pins that down. A callee that does not compile probably loses that context. The caller then sees a bare parse message with a line and column that look like they belong to its own text. To match the runtime case, the compile failure should show the calling program and its line ("t 第2行") first. Next comes the callee's name with the line and column of the fault, such as "bad.bad 第3行10栏". Last is the compiler's own message. The form "bad.bad" is unclear to me; it probably joins the program name and the routine name.

The test should cover both ways in. One is a function called inside an expression, with a dangling "+". The other is a procedure run by exec, with an "if" that has no body. Both are stored so that they compile only when called. The test should compare each full error string exactly, including the "\r\n" separators, under a SCOPED_TRACE for each case.